The code-signature checker tests have grown repetitive and awkward to read. The `validate` helper takes two boolean switches, yet the one test that needs its own trust anchors still builds the request by hand. The code-directory-hash check signs the same file a second time in a separate test. The entitlement cases hide plain settings inside lambdas, and the certificate-loop test repeats one name literal four times. Executable-level caching has its own test even though the bundle cache test can carry the same checks. I want a shorter suite that is easier to scan and has the same coverage.

Today `validate` takes a `requirement` flag and a `withAnchors` flag. It maps `requirement` onto `ZRCodeSignatureCheckSkipRequirement` and attaches `fixtureAnchors()` only when asked. `ExpiredLeafIsJudgedAtTheTimestamp` needs a different set of anchors, so it bypasses the helper and calls `requestForOptions` and `ZRCodeSignatureValidator::validate` itself. That shows the helper's switches are the wrong shape. A single anchors parameter that defaults to `fixtureAnchors()` fits the real callers better, with options fixed at 0. Before I drop the two booleans, I still need to check that no remaining call site passes `false` for either. If one does, the change of signature would quietly turn a bool argument into a conversion error, or worse. The expiry test then calls `validate(late, anchors)`. The TSA test can pass `signedFile(...)` inline.

`ReportsTheHashOfTheSHA256CodeDirectory` signs the executable again just to compare `codeDirectoryHash()` against the SHA-256 directory digest, cut to 20 bytes. The first acceptance test already checks the same signed file. So I sign once there with `FixtureSigner::sign` and keep the bytes, which `FixtureTamper::blobRange` needs, and write them with `write`. Then I add the hash check at the end of that test, with a comment that it is the SHA-256 directory and not the SHA-1 one in slot 0. I compare the optional directly with the expected vector instead of asserting and dereferencing. A missing hash still fails, because an empty optional is never equal to a value, and the failure message stays readable.

Executable-level caching currently has its own test. It checks that different options give different results, that repeat calls return the same object, and that `IgnoreCache` forces a new check. It also bumps the modification time with `utimes`, which is the only reason the file includes `<sys/time.h>`. The bundle cache test already covers caching per option set. I add the `IgnoreCache` inequality there, so that case does not disappear. `CatchesAChangedExecutableWhoseModificationTimeWasPutBack` stays and keeps covering invalidation when the executable changes. With the cache test gone, the time header can go too. I should confirm nothing else in the file uses `utimes` or `timeval`.

The entitlement cases use a `std::function` to set up the signer options. In practice each lambda only chooses an XML blob, a DER blob, extra flags and the hashing flag. Plain fields (`xml`, `der`, `flags`, `hashed`) make each row read as data, and the test body applies them in one place. The XML blob is always `sandboxWithClient()`, so a boolean is enough for it. The defaults must match the old behaviour exactly. Cases that never set `hashEntitlements` were relying on the options default, and I believe that default is true, so I pass `true` for them. `NotHashedAreIgnored` passes `false`. Cases without extra flags pass 0. The tamper path still reads `*options.entitlements`, so `AlteredBreakTheSignature` must keep `xml` true.

The certificate-loop test repeats the `Names{..., "Loop", nullopt, nullopt}` literal four times. A small local lambda that takes only the common name removes that repetition and makes the mutual issuing of A and B easier to follow. Separately, the file closes and reopens an anonymous namespace around the entitlements section for no reason, so I merge them into one.

Afterwards every remaining test should pin down the same behaviour as before. The Developer ID acceptance test covers the validity, the certificate type, extra-anchor use and the SHA-256 directory hash. The expiry and TSA tests get the same statuses through the reshaped helper. All five entitlement rows produce identical `ZREntitlements` expectations. The bundle cache test now also proves that `IgnoreCache` bypasses the cache.